Today, choosing a file to record into from the scope wipes whatever is already in that file, with no warning of our own. A week of logging can be lost to one careless pick in the save dialog. The scope should ask, once, whether to replace a file that already has something in it or add the new records to its end. Adding must follow the same rules as tovra2-cli read --append: same format only, a torn last line taken off and reported, and new lines matching the file's own line ends. Until the user answers, the file must be left exactly as it was.

Right now Recorder::Open always opens the file WriteOnly | Truncate | Unbuffered. For CSV it then gathers the header. Gather ends every line with a hard-coded '\n'. Nothing looks at what was in the file before, so a chosen file that already holds data is simply emptied. The name-to-format mapping, FormatOfName, sits in the scope itself. The core's recording rules, which the CLI's --append uses, live in core/recording/file_rules.h, so there are two versions of the same knowledge.

I want one set of rules shared by the scope and the CLI, so I drop the scope's FormatOfName and call recording::FormatOfName. For appending I rely on recording::HowToAppend and recording::ReadyToAppend rather than writing my own parsing of CSV headers or JSON lines. Otherwise the scope and the CLI would drift apart on what counts as a matching file or a torn line. The caller's intent becomes an Existing enum: refuse, replace or append. Open takes it with kRefuse as the default, so any caller I forget stays non-destructive instead of silently truncating.

The refusal check has to leave the file untouched, so it is its own function, RecordRefused. BytesThere treats an empty or missing file as nothing there, and in that case there is nothing to refuse. With kRefuse and bytes present, the message gives the size and points at --append. For kAppend it only opens the file read-only and asks HowToAppend, so a format mismatch is reported without writing anything. Paths in these messages go through platform::Printable with kShownPathChars, since a path can hold anything.

In Open's append branch I open ReadWrite | Unbuffered and let ReadyToAppend do its work, which presumably includes cutting a torn last line. I keep its cut byte count for a new Cut() accessor so the window can report it. I also take the file's line ending from its crlf flag, so Gather writes "\r\n" where the file already uses it. The CSV header is written only if the file still needs one. Then I seek to the end, setting kept_ to the size, but only when the device is not sequential. Sequential devices start at zero and skip the seek. On any refusal or failed seek I close the file before returning. The replace path runs RecordRefused first and only then truncates. Open also resets cut_ and lineEnd_, so a second recording never carries the first one's state.

The window has to ask the question itself. The dialog's own overwrite prompt must be turned off, so Ask gains an options parameter. When BytesThere finds data, a QMessageBox offers Replace, Add to it and Cancel, with "Add to it" as the default. Only a click on Replace or Add calls RecordTo with the matching Existing, and nothing happens if the window is closing. FormatToRecord picks the format from the name, falling back to the last one chosen, so the refusal check and Open agree on the format.

The test should write a CSV file with a header, one row and a torn 20-byte fragment. For each button it then checks the file's contents afterwards: with Add, the fragment is gone and the new rows follow, and the status line says 20 bytes were taken off. With Replace, the file is a fresh header plus the new rows. With Cancel, the file is byte-for-byte unchanged. It should also check that nothing is written while the question is still showing.